The byte total that addRange accumulates in Frequencies can come out wrong: whether the match lengths are counted depends on how the compiler orders evaluation. The total should always include both the counted literal bytes and every match length, on any compiler.

Right now addRange does `f.bytes += lz::countSymbols(...)`, and the callback passed to countSymbols also adds each match's length to f.bytes. So one statement both reads and writes f.bytes, and the call writes it too. If the old value of f.bytes is loaded before countSymbols runs, which older language rules allow, the store at the end overwrites everything the callback added, and the match lengths are lost. Even where C++17 sequencing makes it well defined, the code is fragile and hard to read. The clean fix is to keep countSymbols' return value in a local, let the call finish, and only then add it to f.bytes. I keep the callback's in-place updates and add a short comment saying where each part of the total comes from. countRange probably needs a check for the same pattern.

A test should feed a symbol stream mixing literals and matches, with f.bytes already nonzero. It should assert that afterwards f.bytes equals the starting value plus the literal count plus the sum of match lengths.